The command-line tool wakes and unlocks the sensor with its own contact routine, apart from the rules the configurator window follows. The two can drift apart. The tool should make contact exactly the way the window's connection does, so that both behave alike toward the sensor.

Today SensorLink::Connect opens the port in com_ and then calls ContactSensor(com_) directly on the raw TAnalogCom. The header comment already admits this only copies what the configurator's connection supervisor does. Meanwhile the window now keeps its connection state in a Connection object that sits on top of a LinkOwner. I want the CLI to go through that same object. So SensorLink gets a LinkOwner and a Connection built on it, and Connect asks connection_.Contact() whether a sensor answers.

The link owner has to point at com_. I do that in the constructor with link_.SetLink(&com_). The members are declared in the order com_, link_, connection_, so com_ exists before link_ takes its address, and connection_ is built after link_.

The error path and its text stay the same, and the earlier port checks are untouched. A test should pin down that a dead port still gives ExitNoSensor with the "no sensor answers" message. It should also check that a live sensor is contacted through the link owner's session. I still need to look at whether ContactSensor has any callers left.